The grouping routines are hard to read and find: `split_groups`, `unsplit_groups` and the two `combined_code` overloads do not say plainly what they do. They are being renamed across the library to `split_by_group`, `unsplit_by_group` and `cell_codes`, alongside other descriptive renames such as `within_group_ss` and `full_procrustes_consensus`. All callers and tests must use the new names. The grouping code should also stop depending on the shell layer for the console type, because the console header now lives under platform. Behaviour must not change.

Today the grouping source file includes `shell/console.hpp`. It defines `split_groups`, which splits a landmark table into one block per group of the first m codes. It defines `unsplit_groups`, which puts blocks back by their 1-based row numbers. It defines two `combined_code` overloads. The fast one takes spans and a `CellScratch` and writes cell numbers. The convenience one returns a `CombinedCode` and can echo the cell count to a `Console`. The names are unclear about intent, and `combined_code` does not say that it produces one cell per distinct pair. The console include also ties a core library to the shell layer, now that the console header sits under `platform/`.

I rename the functions in place instead of adding forwarding wrappers under the old names. Wrappers would leave two spellings in the headers, and the wider rename (`sq_d_wg` → `within_group_ss`, `getconsensuspcafull` → `full_procrustes_consensus`) makes a clean break anyway. The header has to change together with the source. That means the declarations, the doc comments, and the `friend` declaration in `CellScratch`. That friend has to name the span overload exactly, or `find_or_add` becomes inaccessible. The convenience `cell_codes` calls the span overload, and overload resolution still picks it by argument types. Other call sites, such as the within-groups code, probably use these names too and need a search.

The thrown message prefixes still read "split_groups:", "unsplit_groups:" and "combined_code:". The tests only check the exception type, so the message text needs a separate look. The existing tests should keep pinning behaviour under the new names. These include first-appearance numbering, exact code comparison with NaN matching nothing, the round-trip of `split_by_group` then `unsplit_by_group` on plethodon codes and cells, zero rows for unstored positions, and throws on short lists, blocks with fewer rows than their row numbers and mismatched widths.